When the background inflater thread isn't running, PNG IDAT decoding falls back to inflating one row at a time. Every row then pays the full cost of taking a band. The band size is only settled when the thread starts, so the same image is cut into different bands depending on whether it got a thread. I'd like the synchronous path to work in bands of the same size as the threaded one. Decoding without a thread should then be much less chatty per row, and both paths should behave the same way for rows, counts and errors.

Right now m_bandRows starts at 1 and is only raised inside InflateAhead, which clamps kBandBytes / m_stored between 1 and the smaller of kBandRows and m_rows before sizing the two bands and starting the thread. If that throws, the catch puts m_bandRows back to 1 and empties the bands. TakeBand's no-thread branch then sizes the band for a single row and asks InflateRows for exactly one row. So a caller without the thread goes through TakeBand, the m_previous copy and the m_holding handoff once per row. There is a second mismatch. m_inflated is advanced only in InflateBands, after InflateRows returns, and the synchronous branch never advances it at all.

My fix is to decide the band height once, in the constructor, from the same clamp. m_bandRows becomes const, and InflateAhead only resizes buffers and launches the thread. Its catch no longer has to undo anything, because the band height doesn't depend on whether a thread exists. I'm replacing InflateRows(out, want, count) with InflateBand(out, count). It works out want as the smaller of m_bandRows and m_rows - m_inflated, and it bumps m_inflated per row inside the loop. The thread and TakeBand can then call the same function, and a partial band at the end of the image, or a band that stops on an error, counts only the rows it actually produced. I could instead have left InflateRows alone and passed a bigger want from TakeBand. That would keep the bookkeeping split, though, and the sync path would still never move m_inflated. TakeBand now always resizes the band to m_bandRows * m_stored rather than only when the buffer is empty.

A few edge cases need care. With very wide rows, kBandBytes / m_stored can be 0, and the clamp lifts that to 1. With images shorter than kBandRows, the cap is m_rows. The header declaration changes to the new function and the const member. Any other readers of m_bandRows or m_inflated probably still need a look to confirm they expect the band height to be fixed from construction on.

Tests should decode the same images with and without the background thread and get identical rows out. They should include a single-row image, an image whose row count isn't a multiple of the band height, one wide enough that a band is a single row, and a truncated or corrupt IDAT. For the corrupt case, the status should surface after the same number of good rows on both paths.